When the first modem connects, its row in the modems list blocks. The list asks for the SIM's IMSI and the day's send count while it redraws, and that call waits on the modem, inside the session's own signal. This holds up the connect and the list.

Wanted: the connect and the list both come back at once. The first modem's IMSI and today's count appear once the modem has answered. They clear again on disconnect.

At present showRow, for the first modem, calls bank_.firstImsi(), and through bank_.firstSimKey() also the sentToday count. Probably both read the IMSI by waiting for the device. showRow runs from the session's connected and infoChanged signals, so that wait spins the event loop inside the session's signal and the table's redraw, and it delays connectTo itself. I want the row to read only what is already known and never wait. The bank will fetch the IMSI with a non-blocking readIMSI once infoChanged fires. A reply is dropped if a disconnect came in between, which a connection counter catches. The bank then emits a signal, and the page redraws the first row on it.

In the page, the IMSI column uses the known IMSI, which is empty until it is read. The SIM key becomes optional: absent means "not read yet", so no count shows rather than a count for a wrong key. The other modems keep their key unconditionally. Other modems' rows are unchanged.

A test should delay AT+CIMI. Then connectTo must return quickly, the count cell starts empty, and the IMSI and count fill in later. After disconnect both must be empty again. An existing bank test has to set the SIM's IMSI before connecting, since the IMSI is now read right at connect.